Today the stream encoder sets each frame's byte budget only from the chosen bitrate. The budget is the running total the bitrate allows so far, with a floor of half a frame's share. This works for a single pass, but it cannot meet a target image size or spread bytes by how much each frame actually needs. We want an optional two-pass conversion, where a first pass measures the video and a second pass gives each frame its budget from that plan. The one-pass bitrate behaviour should stay as it is.

Right now compressKeptFrame works out dwFrameSize inline. It takes the bitrate times 1024 times outputRate_.scale times n over outputRate_.rate, using 128-bit arithmetic, and subtracts bytesEncoded_. If nothing is left, the budget is 1. The result is never below frameByteTarget_ >> 1 and is clamped to 32 bits. That formula knows only the bitrate, so a second pass cannot steer the frames toward a size that an analysis pass has worked out.

I'll move that calculation into its own const helper, bitrateBudget(n), and leave the arithmetic exactly as it is. compressKeptFrame then picks one of two sources. If a budget plan is set, it asks the plan for budgetFor(n, bytesEncoded_) and clamps the 64-bit answer to UINT32_MAX. Otherwise it calls the helper. The encoder gets a setBudgetPlan setter that stores a non-owning const pointer, defaulting to null. A comment says the plan must outlive the session, because the driver owns the plan and the encoder only reads it. I'm not copying the plan in, because it may be large and the driver builds it after analysis anyway. The plan's clamp sits here, not in budgetFor, so that the plan can stay in 64 bits.

The driver needs to read measurements back from an encoder, so I'm adding two accessors. bytesEncoded() gives the compressed bytes as the budget counts them. audioSamples() gives the converted sound length at 21024 Hz, and the driver will probably use it to size the image. The encoder header also has to include budget_plan.h. The driver's analysis, configure and refuse-if-it-never-fits logic is in other files and still needs checking against these accessors. Tests should show that bitrate-only runs produce byte-identical streams. With a plan set, each frame's dwFrameSize should equal the plan's value, clamped at the 32-bit maximum. A null plan should fall back to the bitrate formula.